The teacher's overview of pupil PCs shows the step plan state and the interface type as raw internal words such as "running", "failed", "simulated" or "modbus". The rest of the screen is in Dutch, so these values look out of place and are harder to read. They should appear in Dutch, and an unknown value should still show as-is. Tiles also change width depending on what each PC reports. A long station line can push a tile wider and break the intended layout of four tiles side by side. Tiles should keep a steady width, and long station text should wrap.

Right now planText puts s.plan straight into "Stappenplan: %1", and the tile's station line uses s.interfaceType as-is, or "-" when it is empty. Both values are English keys: the plan state probably comes from the step plan's "state" property, and the interface type is whatever string the PC sends. Nothing translates them before they reach the teacher. The tile also sets no width, so the QLabel for the station grows with its text. A PC that reports a long caption as its station name can make its tile wider than the others. That matters more now, because the sending side will fall back to the form caption when the station display name is empty.

I want two small mapping helpers local to this file rather than changing what the pupil PCs send. The English keys are the protocol, and other consumers may depend on them, so translation belongs at display time. For the plan state I use a static QHash and value(state, state), which covers stopped, running, paused, finished and failed and passes anything unknown through unchanged. The interface mapping has three cases plus the existing "-" for an empty value. Simple comparisons are enough there, and they keep the empty-string rule in one place. An empty plan is still handled earlier in planText, so it still prints "Stappenplan: -".

For layout I turn on word wrap for m_station, as m_faults already has, and give the tile a fixed width of 255 px. The aim is four tiles across a roughly 1100 px window. A fixed width is simpler than tuning size policies on every label, and it holds whatever text arrives. A test should check that each known state and interface type maps to its Dutch word. Unknown strings should come back unchanged, and an empty interface type should give "-". A long station name should wrap inside the tile instead of widening it.